The Russian messages that the database repair shows the operator or writes to the session log are scattered across several repair sources. Row-count captions and report-file notices sit in one source. The blob-clearing question and report sit in their own namespace. The row-loss box and log record texts live in the row report code. The disk-space message is built inline. Reviewing or rewording the repair's wording means hunting through all of them. All of these texts should live in one place with consistent names, and the operator must see exactly the same words as before.

Right now each repair piece carries its own wording. The row counting code keeps file-local constants such as kCountCaption and kReportSaved. The blob code pulls kCaption, QuestionText, ReportText and FieldLines from blobrepair. The row report exposes rowreporttext::Record, BoxText, FileText and kBoxCaption. The disk-space check formats its "Недостаточно места на диске" text in place, using a local SizeText helper. None of this is wrong on its own, but it leaves the repair messages with no single source of truth and no common naming.

I'll gather them into a new repair/RepairMessages.h under namespace repairtext. Because the texts now share one namespace, their names need the area they belong to: TableRowsRecord, RowLossBoxText, RowReportFileText, kRowLossCaption, kBlobCaption, BlobQuestion, BlobReport, BlobFieldLines and NoRoomMessage. Callers switch to using namespace repairtext. I keep rowreporttext::FilePath where it is. It computes a path and is not operator wording, so moving it would be noise. The alternative, leaving each area's texts beside its logic and only renaming them, would keep the scattering that is the actual complaint.

Behaviour must not shift. The ten-table limit and the "и еще таблиц" tail in the box stay as they are, and so do the partly-copied wording and the box used when no counts exist. The blob list limit and the КБ/МБ rounding keep their thresholds too. The existing row report tests already pin exact strings, so I only repoint them at repairtext::TableRowsRecord and repairtext::RowLossBoxText, add the include, and let their unchanged expectations show the text survived the move. The blob and disk-space callers elsewhere also need their includes and names updated. I still need to check for any other user of the old blobrepair or rowreporttext names.